Some requests never reach the communication log. The identity strip's reads, command 0 for the device type, the poll-address write and the trend-memory clear are all sent as raw frames laid by their callers. They leave no trace, so the log misses traffic the device actually received, and a failed one is invisible. Each of these requests should be logged in the same columns and direction markers the dispatchers already use, and a failed exchange should be logged as a failed read or write and give no reply. They should still not be counted or decoded, and what the dispatchers keep in DeviceData should be left untouched.

Right now CommandDispatch::TransactFrame only forwards the caller's span to m_connection.TransactFrame and returns the reply. Its header comment states that it is not logged, not counted and leaves DeviceData::Reply alone. DeviceLink::ReadDeviceType skips even that and calls the connection directly with m_data.Request. So the raw frames never produce a log line, and an exception from the connection passes straight through to the caller. The logging helpers that exist, logRequest, logFailedRead and logFailedWrite, all read m_data.Request, which is why they cannot be used for a frame that lives somewhere else.

The obvious shortcut is to copy the caller's frame into m_data.Request and call the existing helpers. I don't want that. The contract I'm keeping is that DeviceData::Request and Reply stay as they were, and other code probably relies on whatever earlier requests left in Request. Instead I'll give each helper an overload that takes a span and have the old no-argument ones delegate with m_data.Request. The formatting then lives in one place and the columns cannot drift apart. A small helper copies the first LoggedRequestBytes bytes of the request into a fixed array and leaves zeros past its end, so a two-byte frame logs as its count and command followed by zeros. Anything longer than 25 bytes is cut off, just as the dispatchers' lines already are.

Direction needs a rule, because a raw frame carries no flag saying whether it reads. A frame with no data (count at most 1), or an empty one, is a read. Otherwise it is a read only if HartCommandTable::IsReadCommand says so for byte 1. That is how command 200 logs as "<- " even though it carries bytes, while 182 with its data logs as "-> ". When the frame is shorter than two bytes I use -1 as the command, and such a frame is a read only if it is empty or its count is at most 1.

On failure I catch whatever the connection throws. I log a failed read or a failed write by the same rule, the failed write showing the command number and its name from the table, and return nullopt rather than rethrow. A reply that simply comes back empty is not a failure of the exchange, so the request is still logged normally. Nothing touches FailureCount.

ReadDeviceType should go through m_dispatch.TransactFrame so that command 0 is logged too, and its header comment changes to say so. The existing tests that asserted these reads are not logged have to change. The DeviceLink test now expects one request line per read. The app-frame check that no "<- 1   13" line appears has to go, and its comment should just say the strip's reads are not counted.

The tests should pin several things. One table of frames (identity, tag, poll address, trend clear) should check the bytes sent and the single exact log line, with the right direction and zero padding. FailureCount, Reply and a filled Request must be unchanged afterwards. A dispatcher's own write of 182 should start with the same prefix as a raw clear, to prove the two forms match. A null reply should still log the request and return nothing. A throwing write should give a "?<-" line for the identity read and a "?->" line for the clear, both with nullopt.